Saving a slot or the settings can fail, and the game only shows its one box, "saveフォルダがありません". Nobody can tell which file failed or why. The write also has weak spots. A link left where the temporary file goes is followed, so the write lands in a file of the player's elsewhere. A pipe in a slot's place makes loading hang. Some shared and FUSE folders cannot flush a folder at all, and on those saving fails although the file is already in place. I want each failure to name its full path and the system's reason on standard error. A second game must not run in the same folder.

Today the slot writer writes to a fixed temporary name, the slot path plus ".tmp", then renames it over the slot and flushes the folder. The tests provoke a full disk by planting a link from that temporary name to /dev/full. That trick only works because the writer opens the temporary name and follows whatever is there. The same behaviour means a link planted there makes the save write through into a file of the player's elsewhere. Any failure ends in the same message box with no reason attached. Reading uses fopen on each slot, which blocks for good if a pipe sits where a slot file should be. SyncFolderOf treats any failed folder fsync as a failed save.

The writer should use a fresh temporary name it creates itself, so it never writes through something already there. It should sweep this slot's leftovers, both the old fixed name and the newer suffixed ones. Leftovers of other slots stay, since those are that slot's to remove. Once names are unique and leftovers are swept, two games running in one folder would remove each other's files, so the game takes a lock on its folder at start. The slot test's SetUp has to take that lock the way the game does, and it asserts that LockGameFolder returns 1. A loop test covers the refusal: when the folder is already held, no frame is played, the exit code is 1, a bilingual message is shown, and nothing in the folder changes.

With no link to follow, the /dev/full trick stops working, so the tests need another way to make the disk fail. I route write and the two fsync calls through a replaceable table, diskCalls. A scoped DiskFaults object in the tests swaps those calls and restores them when it goes out of scope. That fault hook also reaches a case no file-system trick can produce: the folder flush failing with EIO after the rename is already made. I also prefer it to mocking more widely, because real open, rename and mkdir still run.

The edge cases need exact answers. A folder flush that returns EINVAL or ENOTSUP means the file system cannot flush folders at all, so the save counts as done: no box, no end request, and the data reads back. Any other flush failure, EIO for one, is reported even though the new data is already in the slot, and the test checks that the read-back hp is the new value. A write that returns 0 gives no reason, so WriteAll treats it as ENOSPC. A folder at the slot's name makes the rename fail with "Is a directory". In every case no ".tmp" name may be left in the save folder.

For the reports, TellWriteFailure prints the full path, completed from the working directory, the step that failed, and strerror's text. The tests capture standard error and look for the full path under the test folder and the reason text. The message box keeps its wording unchanged. The settings test gets the same treatment, and it checks that only "system.dat" remains in the folder.

Reading changes as well. The slot reader opens each file without waiting and accepts only regular files. A pipe at slot 2 or a folder at slot 4 reads as kind -1, and a real slot written beside them still loads. There is one more test: a link planted at the old temporary name, pointing at elsewhere.txt. After the save, that file still reads "mine", and the slot is a regular file of 64 bytes.